When an unfinished store action is recovered, the recovery message opens with a heading that always says either that the work was saved and its files are where it put them, or that it was not saved and its files were put back. That heading is written before any file is actually dealt with. So a record that has to be kept because a file was missing, refused, held or unchecked, or a run where a file simply stayed put, still reads as fully finished. The heading should say what really happened, and the file lines should still follow it.

In `Finish`, `report.Heading` runs before the `Resolver`, the owned folders and the `settle` lambda come into play. Its text depends only on `title` and `committed`. Each call to `settle` then works out a `Settled` for one move. It sets `keep` when the kind is Missing, Refused, Held or Unchecked, and writes `report.File(Describe(s))` at once. The cause is plain ordering: the heading is a promise made before the outcome is known, and nothing corrects it later.

I can't just patch the heading afterwards, because the report takes lines in order. So I'll collect every `Settled` into a vector, reserved to `moved.size()`, keeping the order that `settle` is called in. In the committed branch that is first move first; otherwise it is `moved` in reverse. After all moves are settled, I pick the heading from `keep` and from whether any line is `Settled::Stayed`, write it, and then write the file lines in the same order as before. Stayed does not set `keep`, so it needs its own case: the work is saved, or not saved, but some files could not be moved or put back. When `keep` is true, the heading says some files were not finished and the record is being kept. That case takes precedence over Stayed. Only when neither holds do the two old sentences remain.

The test for lines outside the kind's folders should pin this down. A record that stays must never carry either all-done sentence. The wording about keeping the record must appear exactly when the record stays. Elsewhere, the recovery message's `kShownLines` drops to 12 so that the box still fits a 768-pixel screen when long paths wrap. The heading change doesn't depend on that limit, but it is worth checking that the heading still sits in the part that is shown.